Card pictures are now decoded on the thread pool instead of on the window thread. Because of that, a paint or a shape request only asks for a picture, and the picture arrives later. The window-picture tests still read state at once, right after the call. They grab a widget, read the surface mask after ShapeByPicture, or count held pixels, so they see results from before the decode finished. This makes them flaky or wrong. The tests should wait until every requested picture has landed and been drawn before they check pixels, masks or the card's pixel count.

Today the fixture's PaintedClient grabs the client and converts the image. HoldEightMegapixels sets a huge picture on each box, calls box->grab() to make it decode, and then moves the box off the client area. Several tests call Surface()->ShapeByPicture and read Surface()->mask() on the next line. All of this only works if decoding happens inside the call or the paint. Now the paint and the shaping only start work on the pool. A single grab may return the picture before the decode lands, or an empty frame. The mask may still show the previous outline. HeldPixels may not yet count the new pixels.

The shared test header gains two helpers: PicturesLanded, which runs the window thread's events until no pool work or drawing is pending, and GrabLanded. GrabLanded grabs once to trigger the paint, waits, then grabs again and returns that image. I use them here rather than adding qWait calls with fixed timeouts. A fixed delay is either slow or flaky, while waiting on the pool's own state is exact. Making the decode synchronous again for tests would defeat the point, which is that nothing is decoded on the window thread.

In this file, PaintedClient becomes GrabLanded on the client. HoldEightMegapixels uses GrabLanded(box) so that the ASSERT_EQ on HeldPixels sees both 2000 by 2000 pictures held. After every ShapeByPicture whose mask or pixel count is checked, I add ASSERT_TRUE(PicturesLanded()). That includes the undecodable "not a picture" case and the past-the-bound case. The plain-outline case, where the bound refuses a 3000 by 3000 picture, needs it too. Even a refusal or an undecodable result probably goes through the pool, so the mask should only be read once that work has finished. I use ASSERT rather than EXPECT because nothing after a failed wait is meaningful.

One subtle case is the background larger than the bound. ShowsBackgroundPicture is checked right after SetBackgroundPicture, and whether it is true probably depends on the first paint having asked for the picture and that picture having landed. So I call PaintedClient() once, discarding the result, before that EXPECT_TRUE, and then grab again for the pixel checks. This keeps the order the test means: set, paint, land, then ask. The window-picture-file test also needs a wait right after its ShapeByPicture, before it takes the outline mask that later steps compare against.

The tests should still pin down the same outcomes as before: the magenta pixel at (5, 5) in the painted client, the mask equal to QRegion(10, 20, 100, 50) once the held pictures are dropped, HeldPixels at 3000 * 3000 with the outline and back at the held count otherwise, and an undecodable outline that is the same as the past-the-bound one. The only difference is that each check now runs after the pool has settled. Other suites need the same treatment, including test run, window settings, runtime reopen and outside pictures.